The month-and-year lists for the flows of an operation on the OPE page offer only the months from January 2010 to December 2025. That makes them too short on both ends. Usury cases often go back to the early 1990s, and from 2026 on a user can no longer pick the current year's months at all. The lists should start in January 1990. They should end thirty years past the current year and keep moving forward as time passes, rather than stopping at a fixed year.

Right now ElencoMesiAnni builds a static QStringList once, from the constants primoAnnoElenco = 2010 and ultimoAnnoElenco = 2025. It returns the list by const reference, and the header documents it as 192 items. Because both the start and end are fixed, the range goes stale. Old usury cases cannot be entered, and once the calendar passes 2025 the current months drop out. I'll set the first year to 1990 and compute the last year as today's year plus 30.

For "today" I want to use the OrologioConteggio hook that Dichiarazioni.h provides when it is set, and fall back to system_clock floored to days otherwise. Tests can then fix the clock. Since the list now depends on the date, a function-local static would freeze it at whatever date it was first called. So the function returns a fresh QStringList by value, and the reserve is guarded with std::max(0, …) in case the clock somehow gives a year before 1990. It's about eight hundred short strings, cheap enough to rebuild when a page loads.

The change of return type affects callers. frmOPE::Pagina binds a const reference; it should take a copy instead. Anything else that calls it probably needs the same check, and the header comment has to describe the new range. The tests need updating too. elenchiETesti should fix the clock at 8 March 2026 and expect 12 × (2056 − 1990 + 1) items running from "Gen - 1990" to "Dic - 2056". The out-of-range case in paginaOPEValoriFuoriElenco used July 2031, which now falls inside the list, so it should move to 1985. The combo count should be compared against ElencoMesiAnni().size() rather than a literal.